The editor's unit tests for picking and dragging dialog objects have grown past what they need to check. Several cases repeat behaviour that neighbouring cases already pin down, and that makes the suite slower to read and to maintain. Other test files across the project are being trimmed the same way. I want this file cut back to the cases that each show something distinct: finding the object under the cursor, and how a drag moves or resizes an object and keeps it within its fields. Coverage of the behaviour people rely on should not be lost.

Right now the file has three groups of tests. ObjectAt looks for the topmost object under a point. PartAt has its own table that checks which handle or edge of a PictureRect a point lands on, with a tolerance of 2: corners win over edges, the body counts, points just outside give None, and on a tiny rect the top-left corner wins. Dragged applies a DragPart and a delta to an object and compares the twelve resulting fields.

I want to remove the standalone PartAt table. Hit-testing against handles probably already happens through the editor's real drag paths, but I still need to check that before relying on it. Whatever the answer, the rules for a tiny dot and for corners over edges are narrow. Keeping them in their own table costs more than it returns.

In Dragged, two cases overlap with others. The Bottom drag by -100 clamps the height to 1, but the Left drag by 100 already shows the same clamp on width. The Body move of the offset object shifts its own ResponseLeft from 0 to -3. Rigid movement, though, is already covered by the plain Body case. The offset object's separate response area is still exercised by the BottomRight case, which shows that a resize leaves ResponseLeft alone. The wrongRight case and the 16-bit range cases stay, because nothing else covers those.

Nothing in the code under test changes, so the only risk is losing a behaviour check. After trimming, the remaining Dragged cases should still pin down four things: a rigid move, a corner resize, the one-pixel minimum on an inverted drag, and fields that stay within range at the ends of the 16-bit range.